Several source files have lines that run past the project's column limit and wrap inconsistently, which makes them awkward to read and review side by side. The code should be brought into one consistent formatting style, with no change in behaviour.

In decode, two statements run too long. One is the call that sets the reader's scaled size when the image's long side exceeds longSide. The other is the final return, which converts the image to ARGB32 or RGB32 depending on whether it has an alpha channel. Other files have the same problem: long signatures, lambdas passed to QtConcurrent::run and std::find_if, test assertions, and a constructor initializer list. I want one mechanical pass with the project's formatter rather than hand-editing each spot, so the wrapping rules stay uniform. That means leading commas in initializer lists, return types on their own line for long signatures, and ternaries split at the colon.

This is whitespace only. The scaling arithmetic, the std::max(1, …) guards, the format choice and every condition must stay exactly as they are. A pure reflow needs no new test. The existing render and decode tests, such as the check that a turned JPEG decodes to 1000 by 3000, should pass unchanged and confirm nothing moved semantically. A format check in CI would be worth a look, to keep the style from drifting again.